Writing a set of files fails today when a name lies in folders that do not exist yet. Other tools making the same set create those folders. The folders should be created too, staying below the base folder and never passing through a link, and taken away again if the set is not written.

Today TBaseFolder::ParentOf opens the folder that holds a name and hands back its leaf. When a folder along the way is missing, it has nothing to open, so the whole write stops. I want to walk each prefix of the name that ends at a slash. If OpenBelow with O_DIRECTORY finds the prefix, I go on. If it fails with ENOENT, I create the last step with mkdirat, relative to ParentOf's open descriptor, and record the prefix in made, deepest last. I avoid building a full path and calling mkdir on it, because that would resolve links and could leave the folder. Any other errno stops the walk and returns false. That covers a step that exists but is not a folder, or one the chosen method refuses.

An empty prefix, as from a leading slash, is skipped. Folders already made before a failure stay in made, so the caller has to undo them. RemoveFolders does this deepest first, using unlinkat with AT_REMOVEDIR, so a folder that has gained content in the meantime stays. The caller also needs to take back staged files before removing their folders, so the writer's Discard becomes public. Tests should cover nested missing folders and the order they are recorded in. They should also check that a link in a step is refused, that a failure partway leaves no empty folders behind, and that a folder which is not empty is kept. Both the Openat2 method and the other one need coverage.